The two provider classes that load authentication plug-ins, the QAP proxy and the Active Directory provider, each carry their own copy of the same loading logic. That logic rejects unusable provider names from configuration, looks for the library in the plug-in directory and its "lib" subdirectory, reads the loader's error text, and closes a library that turns out to be unusable. The copies have already drifted: only the Active Directory provider closes the handle through a guard. Both should share one loading behaviour, so that the two providers cannot diverge again.

Today the QAPProxy constructor rejects a provider name that contains '/' or NUL. It then builds "lib" + provider + ".so" and tries dlopen first under kPluginDirectory's "lib/" subdirectory, then directly under kPluginDirectory, both with RTLD_LAZY | RTLD_GLOBAL. If its dlsym of kTableSymbol fails, or the table lacks GetDomainInfo, CreateMachineAccount or Release, it saves LoaderError() and calls dlclose by hand. ActiveDirectoryProvider has the same name check, path order, dlopen flags and LoaderError, plus a private HandleGuard. Both files keep their own copy of kPluginDirectory.

I plan to move this into one shared loader header. It gets a name check that returns a problem string, empty when the name is fine, so each class can still throw its own exception type. It also gets an open routine holding the directory and lookup order, LoaderError, and a guard class. I prefer this to copying HandleGuard into the QAP file, because the directory, the path order and the name rule are what must not drift apart. With the guard in place, QAPProxy no longer needs its hand-written dlclose, and the handle is closed on any early exit before handle = guard.Release(). One subtlety: the table-failure path now calls LoaderError() inside the throw expression. The argument is evaluated before the guard's destructor runs dlclose, so the message still reflects the dlsym failure. If dlsym succeeded but a function pointer is null, the message may be empty, as it can be today.

The QAP file still needs dlfcn for dlsym and dlerror. The shared header should keep the existing rejection text for '/' and NUL. Tests should check that both providers reject such names, that the "lib/" subdirectory is tried before the plain directory, and that a library without a usable table is closed and reported with the provider's own exception.